The power-spectrum scaling in WindowAutocorrelation and the normalization loop in NormalizedAutocorrelation both round each value to float, widen it to double, multiply, and round back to float. This is noisy to read and suggests the double step matters for precision. I want both places written as plain single-precision arithmetic, with output identical bit for bit, including subnormal results, and with comments that explain why the simpler form is equivalent.

In WindowAutocorrelation, after the forward real FFT, each bin's power is computed in double from re and im, rounded to float, widened back to double, multiplied by the double constant 0.00390625 (1/256), and rounded to float again. The DC and Nyquist terms follow the same pattern. The factor is an exact power of two. Multiplying a float by it in double gives an exact result, so the single final rounding to float matches what a float-by-float multiply by 0.00390625f produces. That holds even when the result falls into the subnormal range, because both paths round the same exact value once. So I can make scale a float and write float(re*re + im*im) * scale. I keep the first rounding of the squared magnitude to float, because that rounding is part of the current result. I add a comment saying why doing this in float is exact.

NormalizedAutocorrelation has a similar case. values[i] is a float and inverse is already rounded to float, so their product is exact in double: 24-bit significands give a product of at most 48 bits. Rounding it once to float is exactly the float product, so values[i] * inverse gives the same result. The reciprocal itself stays computed as float(1.0 / double(values[0])), a division in double rounded once to float, because the behaviour of multiplying by that rounded reciprocal instead of dividing has to stay. The energy computation and values[0] = 1.0f are unchanged. A test should compare outputs bit for bit against the current results, including windows that are small enough to produce subnormal power values.